A project file with very deeply nested nodes, or with a long chain of sets each declared a subset of another, makes the loader recurse once per level. The engine also walks the sets below a set one level per call when it removes an element. So a crafted or broken file with thousands of levels can exhaust the stack instead of being refused. Loading should reject such files cleanly, through the usual bad-file error that names the offending JSON pointer and says how deep it goes, and leave the open project unchanged.

Today readNode reads a node and hands its children to readChildren, which calls readNode again for each child. The recursion depth therefore equals the depth of the tree in the file, and nothing bounds it. resolveSet has the same shape. It marks a set as in progress (state 1), follows "subset_of" through reference, calls itself on the superset, and then fills in the part. A subset chain thousands of sets long recurses just as deep. Beyond the loader, the engine recurses through the sets below a set when an element is removed. So even if loading survived a deep chain, later use might not. Both depths need a limit, and I'll use one constant, kMaxNesting = 64, for both.

For nodes the fix is simple. I thread a level through readNode and readChildren, with a root at level 1 and each "children" array passing level + 1. readNode refuses when level exceeds kMaxNesting, and it checks this before anything else, so the error points at the first node that is too deep. This recursion stays, but it never goes past 65 frames. An 8000-level file therefore fails at the 65th node, and it fails there instead of overflowing. Children that reuse an earlier node by reference don't recurse, so they need no level.

Sets are harder, because a chain can be listed in any order in the file. If I kept the recursion and only counted depth, a chain listed bottom-up would still recurse once per link before any depth was known. So resolveSet becomes a loop. It walks upward from the node and collects each unresolved set into a chain. Each one is marked state 1 as it is added. The walk stops at a set already in state 2, which becomes the resolved super, or at a root set. Hitting state 1 along the way is still a cycle, and it reports the same "is its own superset" message as before. Then I go down the chain from the top. Each set gets subsetDepth_ equal to its super's depth plus 1, or 0 for a root set. I check that depth against kMaxNesting, call a resolveSetPart that takes the resolved super, and set state 2.

resolveSetPart keeps the old body. The only difference is that the superset arrives as a parameter instead of being looked up and resolved inside, so "subset_of" is resolved once, in the walk. Setting state 2 moves into the loop. The depth error names the set's "subset_of" pointer, since that link is what pushes it too deep. The new subsetDepth_ map stores depths, so a later call that starts further down a partly resolved chain can continue the count instead of recomputing it.

Some edge cases matter. A root set has depth 0, so 65 sets in a chain are fine and 66 are not; the 66th set lies 65 subsets below its root. With the sets listed root-first, each call after the first finds an already resolved super and the chain holds one set. With them listed bottom-up, the first call builds the whole chain. Both orders must give the same error at the same set. Reporting a set already in state 1 from inside the walk still catches self-reference and longer cycles.

The tests should cover several cases. Nested containers 65 deep should fail at nestedPointer(65) with "the node lies 65 levels deep, more than 64". 8000 deep should give that identical error, which shows the check fires early. Subset chains of 66 should fail at /roots/65/subset_of when listed from the root. Listed upward, the failing set should be the one 65 below its root. Nested JSON arrays and objects are probably worth a check too, for the parser's own depth.